The sample-data generator test writes into a scratch directory named after the process id under the system temp directory. It only cleans that directory up when the test reaches its end. A failing assertion leaves it behind, and the name can collide with leftovers from another run. Each run should get its own fresh private directory, and it should be removed however the test ends.

Right now GeneratorReproducesTheCommittedFiles builds `out` from fs::temp_directory_path() plus "sample_data_" and the getpid() value, and calls create_directories. It calls fs::remove_all only on the last line. Any ASSERT before that, such as the std::system exit-code check, returns early and skips the cleanup. A pid can also be reused, so a later run might land in a stale directory that still holds files from an earlier one. The other test helpers are moving to a shared testsupport::TempDir, which samplefiles' header now includes. So I use that here too instead of patching this one test with its own unique-name-and-guard logic.

I construct the TempDir with a "quorvel-sample-data-" prefix and take `out` from Get(). The directory goes away when `dir` leaves scope, so the trailing remove_all is no longer needed. I assume Get() returns an empty path when creation fails, since the FitSample helper checks for that. So I ASSERT_FALSE(out.empty()) before building the command, rather than running make_sample against an empty path. The test should still compare every generated file against the committed copy.